The live index behaves badly in three situations. In the background, the status line still says the index is catching up, though nobody is looking. When another program holds the index database's write lock, a batch is simply retried later: the user is not told why the new files are not yet in the file, or for how long. During a long burst of slices, the shown search may be asked again after many batches, and each search holds the store while it runs. Wanted: progress shown only while the app is in front, the lock holder and the length of the wait said while files remain searchable, and the search refreshed at the start and end of a burst with only occasional refreshes in between.

Today drainBatches hands the worker a catchingUp callback that always posts the catching-up text to the status line through m_context.setStatusMessage. The batch's foreground flag is never consulted, so background work still fills the line. A batch refused by the lock is put back and retried after kRetryRefusedBatch, with nothing on the line to explain the delay.

I'll add a small gate, showsProgress(foreground). It is true only when the batch was handed over in front and m_hooks.appIsInFront() still holds. All progress text will go through sayOnTheLine, which records in m_lineHoldsOurClaim that the line now holds our claim. The end of a batch has to be said in two cases: when we are in front, or when we earlier put something on the line that would otherwise stay there stale. saysOutcome consumes the flag with std::exchange and covers both. I prefer this to dropping background messages entirely, which would leave a "catching up" line behind after the app goes to the background mid-batch.

For the lock case, I'll capture the time the batch began and call noteKeptOut on refusal. m_keptOutSince is set on the first refusal and kept across retries, so the reported wait grows. Any outcome that is not a refusal resets it. The changes are still in the store's cache, so search finds them. Re-asking the search after a batch will be throttled by m_lastSearchAsked, at most once per kSearchAgainDuringBatchesEvery while more batches follow, and always after the first and the last. Tests should pin down several things: the wait message at 0 and then 2 seconds while the lock is held; the items being found from the store while not yet in the file; the message gone once the lock is released; the search count during a sliced burst; and the index matching the disk at the end.